The hostile-input files for the reader cover a huge token array, cross-reference bombs and page stamping. They do not yet cover two cheap ways to make the reader do far more work than the file's size suggests. One is object headers that sit inside each other's unclosed arrays, so each object is parsed through to the end of the last. The other is hundreds of thousands of references to objects the file does not contain. I want both files generated with the others. That lets us check that opening them ends in a clean result or an out-of-memory error, not a crash or a misleading error.

The generator writes one or more files per kind of load on the reader. `many_tokens_pdf` gives a flat array of N million one-digit integers, so its cost grows with its size: 10 MB for 5 million tokens. I want cases where a small file costs the reader much more. I also want a case that makes it resolve a large number of references that go nowhere. Both files get saved in `write_reader_files` next to the token files, and the header comment gets an entry for each.

For the amplification I rely on the reader parsing each object from its header. If object k's text is an array that never closes, parsing it runs through every later object's header and array. So `nested_objects_pdf` emits `count` arrays of `tokens` integers "1 ", and only the last one ends with `count` closing brackets. Object i is then parsed across all later arrays. With 100 objects of 2,000 integers that is about 100·101/2·2,000, roughly 10 million tokens, from about 400 KB. The "endobj" that `pdf_with_table` appends after each object lands inside the open arrays and becomes one more token, which does no harm. The catalog carries `/Extra 4 0 R` so the first array is reachable from the document. A flat array, as in `many_tokens_pdf`, would need the full 10 million tokens in the file.

`missing_objects_pdf` puts one array at object 4 holding `count` references numbered from 100 upward, none of which exist. The same `/Extra` link makes it reachable. At 660,000 references the file is about 7 MB. The reader probably creates an entry for every dangling reference it meets.

These inputs are what push the reader toward allocation failure while resolving objects. That is why the surrounding code now watches allocations in `check_share` and lets `decrypt` report a parse failure apart from a wrong password. Tests on these files should pin that opening either succeeds or fails with `out_of_memory`, or with `invalid_pdf` for a genuinely broken parse. It must never report `wrong_password` or crash. They should also confirm the files have the sizes the header comment states.